The shared one-device command steps (looking a device up, sending its single change and reporting the outcome) are still written against the old session-loop type and the batch's own settings struct. The rest of the command-line tool is moving to a session wrapper and a waits type, with sorted include folders. These helpers must follow so that commands like set-value and apply can pass what they now hold. Lookup, sending, retries, messages and exit statuses must not change.

Today this header pulls in ChangeBatch.h and SessionLoop.h, forward-declares CommandContext, and declares LookUpDevice, RunSingleChange and LookUpAndChange. All three take a SessionLoop and a ChangeBatch::Settings. The callers in set-value and apply are switching to a CliSession and a Waits value read by ReadBatchSettings. In the implementation, the loop no longer answers Match or IndexOf itself. The free functions MatchDevice and DeviceIndexOf take loop.Devices() instead. So the header has to name the new types or nothing compiles.

I swap the parameter types in every declaration and keep the parameter names, order and the Carries default, so call sites barely change. I could forward-declare CliSession and Waits as I did CommandContext. But the header now includes CliSession.h and CommandContext.h directly, plus batch/ChangeBatch.h at its new path, because ChangeJob and WantedDevice come through there. That is simpler than hunting which header each type lives in. In the source, ChangeBatch is built from loop.Session() and settings.Batch(), and loop.Run(batch) drives it. The local DoneText helper goes away in favour of Settings::DoneText, and ReplyTexts::ChangeFailed gives way to Settings::FailedText(). The window's wording should stay the same, but I still need to check that these return identical strings.

Tests should pin the outcomes. Ok prints the done text after "MAC su adapter: ", with the refresh variant for Ip and Mail. Unchanged prints its message. Refused goes to stderr with ExitFailed. A failed batch run and no answer both return ExitNetwork. A lookup that matches no device or more than one adapter should give the same exit status as before.